Sorting the browser list by path is far too slow on big lists. With a host-sized list of around a million entries, a path sort takes a long time, because most paths share a long beginning such as "C:/home/user/...". The path order has to stay exactly as it is: bytes compared with ASCII letters folded, a path that begins another comes first, and equal paths keep their order. The spinner must keep turning while the sort runs. Date sorting and the other keys should work as before.

Right now sort_entries runs one std::stable_sort over the DirEntry vector, and every comparison goes through compare_entries. That function first advances the spinner: sort_tick is incremented, and once it passes 50 it is reset, a spinner character is drawn at row 7, column 44, and spin_index advances. Then it switches on sort_key. For 'P' it probably ends up in compare_paths, which walks the two paths byte by byte with letters compared without case. Each comparison has to fetch both path strings from the list's storage. On a million entries those fetches land all over memory, and the loop then spends many steps on the shared beginning before reaching a byte that decides anything. That combination is where the time goes, and a faster per-byte loop would not fix it.

My plan is to sort small fixed-size keys for the path case. Each key holds 32 bytes of the upper-cased path, starting at some offset, packed big-endian into four uint64_t words, with the entry's index next to it. Because of the big-endian packing, comparing the words in order gives the same answer as comparing the bytes. A path that ends inside the window is padded with zeros, so the shorter one compares lower, which keeps the rule that a path that begins another comes first. The keys sit contiguously, so the comparisons stay in cache. I still have to confirm that folding to upper case gives the same order as compare_paths for characters that sit between the two letter ranges, such as '_'. The new test compares against an upper-case fold, so the key has to fold the same way.

After the stable sort on the keys, I scan for runs of keys with identical words. A run of one is already in place. If no path in the run is longer than offset + 32, the paths in the run are equal, and the stable sort has already kept their order. Otherwise I measure how many bytes every path in the run shares past offset + 32, folding case as I go, and cap that at the shortest path. Those shared bytes cannot decide anything, so the next window starts at the larger of that shared length and offset + 32. This skips long common stretches such as "node_modules" repeated many times. I reload the keys of the run from the new offset and sort the run again. The first such run is handled by looping instead of recursing, and later runs recurse, which keeps the call depth down on deep trees of similar paths.

The spinner has to keep turning during all of this. So I move the tick logic into a small tick(ctx) helper, call it from compare_entries, and call it from the key comparator. The date sort and the other keys keep going through compare_entries exactly as now. At the end I rebuild the entries vector in key order and swap it in. The index is a uint32_t, which probably suits the list capacities in use.

The cost is extra memory: one key per entry, plus a second copy of the entries while they are reordered. For lists of 0 or 1 entries, the key path is skipped. That also keeps the existing test that one entry needs no comparison valid.

The test should build a few thousand paths behind a long common beginning. They should use parts that are prefixes of each other ("a" and "ab"), that differ only in case once joined ("A/b" and "a" followed by "B"), that are longer than the rest ("node_modules"), and that repeat. It should also include the bare "C:". The date of each entry tells equal paths apart. The result must match a stable sort by the case-folded string, both in path order and in the order of equal paths. A separate benchmark with a million entries should time the sorts and the browsing keys.